The Lua host's error types, for a script that fails to load and for a failing handler call, are plain structs. Code that catches std::exception, or that wants a message through what(), never sees them. They should behave as standard exceptions that carry their messages, so callers can catch and report them uniformly.

Right now ScriptLoadError holds only a message string, and ScriptCallError holds an optional integer number, a message and an afterActing flag. Both are aggregates thrown as bare values. A generic std::exception handler lets them slip through, and reporting them means knowing each type. The child-process errors are getting the same treatment, so these two should match. I'll make each a class deriving from std::exception and have what() return message.c_str().

Overriding what() makes them non-aggregates, so brace-initialisation at the throw sites stops working. I'll give ScriptLoadError an explicit constructor taking the message. ScriptCallError gets a default constructor and one taking number, message and afterActing, with afterActing defaulting to false. Existing throws of the three-field form should still compile, but every site needs checking. The fields stay public, so readers of number or afterActing don't change. A test should pin down that both types can be caught as std::exception and that what() equals the message.